When a page meets a damaged bank, the repair is offered only once per bank, which is right. But after the user runs the data repair, the repaired bank is in effect a new bank. If damage then turns up in it, the offer never comes back, so that damage is reported nowhere. After a repair, damage found in the resulting bank should be offered the repair again.

Today the failure wording (FailureWords::tell for a step such as ReadRecords, given a "database disk image is malformed" error) shows a ChoiceDialog offering the repair the first time. It then remembers that the offer was made, so a second failure stays quiet. That memory probably outlives the repair run in DataRecoveryWidget, because nothing clears it when sendDataRecovery fires. So the remembered offer keeps covering a bank that no longer exists. The restore path in the backup dialog appears to have the same gap.

Keying the memory on the bank's path would not help, because the repaired or restored bank sits at the same path. I'd rather clear the remembered offer once a repair or restore has put another bank in place, which needs a hook where each of those finishes. The test should pin down the whole cycle. It starts from a cleared offer memory and shows a page. The first damaged report yields exactly one ChoiceDialog and the second yields none. Then the main button runs the repair, and the test waits for sendDataRecovery and for isBusy to go false, plus a turn of the event loop, since the offer may be posted later. The next report must again yield one dialog. Each report closes the dialogs it finds, and the memory is cleared at both start and end so other tests aren't affected. A matching test drives the restore path in the backup dialog.